During the restart benchmark the recovery phase gives no output until it finishes. When reconnection stalls or crawls, nobody can tell whether clients are coming back or stuck at zero. Progress while clients return is wanted, to diagnose slow or stuck restarts.

watchReturn samples the fleet after a restart. It keeps recent upgrade counts in `window`, updates `peakUpgradesPerSecond`, and records `to99` and `toAll` once `onlineCount()` crosses those thresholds. Nothing is reported along the way, so a storm that stalls looks the same as one that is still working. The likely causes are the server inheriting our client sockets and loopback ephemeral ports running out; those fixes are elsewhere. I want to watch their effect here.

I'll print the seconds since `from` with `fixed(..., 2)` and the online count to std::cerr, which keeps the measured results separate, and include <iostream>. To avoid flooding the output, I'll print only when `window.size() == 5`, and then only if the newest sample differs from the one before it (`window[3]`) or if nobody is online. I still need to check that `window` is capped at five entries. If it can grow past five, this condition stops firing. A manual run should show lines during the storm and then go quiet once the upgrade count stops moving.